When a collection's save fails after its own rows were already written to the database (for example, a child collection fails later), the database is rolled back, but the collection's rows are no longer pending in memory. A second Save then goes ahead on that inconsistent state. Saving again should be refused with a clear message until the collection is Resynced.

In RunProtocol the batch is written with UpdateBatch, unless settings.readOnly is set. After that, each live entry is processed. If anything throws, the catch block rolls back the saveables with hostSaveRollback, clears the filter, sets the error info and rethrows. After UpdateBatch, though, the recordset no longer holds those rows as pending. New rows keep the identifiers from the rolled-back insert. The header comment says the caller must Resync first, but nothing enforces it, so a second Save would silently go wrong. I'll put a `written` local in RunProtocol and set it to true right after the UpdateBatch line. In the catch block I copy it into a member, stale_. Save checks stale_ right after the early return for a collection that was never read, before BeginWork. If it is set, Save fails with E_FAIL and a Polish text telling the caller to Resync. Resync clears stale_ first thing, even when there is no recordset.

I can't simply re-mark the rows as pending, because there is no sound way to undo a completed batch in memory. Refusing the save is honest and matches the documented contract, so the header comment gets updated to describe this refusal. Failures before the write leave `written` false, so a retry after those stays allowed. The flag also gets set from `written` on each attempt that fails in RunProtocol. Tests should check three things: a save that fails in a child after the parent's batch makes the parent's next Save fail with that text; after Resync, Save works; and a failure before UpdateBatch does not block a retry.